Handlers that copy reply data into the logged-in user can write into the wrong account. This happens when someone logs out or switches accounts while a request is still in flight. A reply should only update the user it was requested for. Otherwise it should be left unapplied and logged.

Data steps in SPWBaseHandler subclasses probably take SPWSession::sharedInstance()->loggedInUser() at the moment the reply arrives. By then the session may belong to someone else, or to nobody, so a late reply for the old account lands in the new one. I could capture the user when the request is set up, but the request already records who it was for: the "uid" entry in finalParams(). I'll compare that, as an optional string, with session->uid(). On a mismatch I log both sides through Values::describe and return nullptr; on a match I return loggedInUser().

Comparing optionals also covers the edge cases. With no uid sent and nobody logged in, the two sides are equal and the result is whatever loggedInUser() gives, likely null. With no uid sent but a user now logged in, there is a mismatch and nothing is returned. A numeric uid becomes text through toString, and that conversion still needs checking against how session->uid() formats it. The helper gets a declaration and a comment in the header, and each data step should switch over to it. Tests should cover three cases: a login switch mid-request leaves the new user unchanged, the same uid yields the session user, and a logged-out session yields nothing.